Formatting a Unix time as local "YYYY-MM-DD HH:MM:SS" text costs too much in dated row lists, because the text is built once per row. It should be cheaper. The output must stay exactly the same: the same zero-padded layout, an empty string when local time conversion fails, and the same values for years 0 through 9999.

Today DateFromUnixSeconds converts the seconds with localtime_r and returns an empty string if that fails. Otherwise it formats the fields with std::snprintf into an 80-byte buffer, using "%04d-%02d-%02d %02d:%02d:%02d", and builds a std::string from it. This runs for every row of a dated list, so the cost of parsing the format string and running the general printf machinery adds up. The surrounding work speeds up the record scanner too, and this is the same kind of hot-path cost. I plan to start from the fixed template "0000-00-00 00:00:00" and write each field's digits right to left at its known offset with a small lambda. That drops <cstdio>.

This only matches the old output while every field fits its width. The year must be 0 to 9999 and the other fields have at most two digits. A negative or five-digit year would come out differently from snprintf, and I will write that assumption in a comment. Tests should check a known timestamp under a fixed TZ, single-digit month, day and time fields that need padding, and midnight and end-of-year boundaries, each against the snprintf result.